The detail dialog for scoring ratios keeps its own fourteen separate weight values, each with its own default. They mirror fields that already exist in the scoring parameters, and they are copied across one at a time when the dialog is filled or read back. Every new or renamed ratio has to be edited in several places, and the dialog's defaults can drift away from the real ones. I want the dialog to hold its ratios as a scoring-parameters value, with the rhetoric and organization groups defined once. The tests should reach the weights through that value, and the dialog's behaviour must not change.

Right now CTaviEvalParamDetailDlg declares twelve rhetoric weights and two organization weights as plain doubles with inline defaults. The rhetoric defaults are 0.05, 0.2 and 0.1, and the two organization defaults are 0.5 each. SetRatios and GetRatios copy each of the fourteen fields by hand, to and from a ScoringParams. DoDataExchange binds each field to its control. CheckGroupSum takes an array of raw double pointers with a separate count, and the caller has to build that array. That means four lists of the same fourteen names, plus a second set of defaults sitting next to the ones ScoringParams probably already has.

My plan is to replace the fourteen doubles with a single ScoringParams member and document that only the fourteen ratios in it are used. The rhetoric and organization groups then become arrays of pointers to ScoringParams members: kRhetoricRatios and kOrganizationRatios. With those, SetRatios and GetRatios each shrink to two loops. CheckGroupSum takes a std::span over one group's member pointers, which removes the separate count and the raw-pointer setup, so I need to include span in the header. DoDataExchange still binds each control by name, now through the member, because each control ID pairs with exactly one field.

I considered keeping the plain doubles and only building the pointer arrays inside the dialog. That leaves the duplicate defaults in place, and those are the main risk. Storing a whole ScoringParams carries some unused fields, but it means the dialog's starting values come from one source. I still need to check that ScoringParams' own defaults for these fourteen weights match what the dialog used before. If they differ, the dialog's opening values change, and any test that depends on the untouched defaults would show it.

The order of the rhetoric pointer array matters. The old comment says the rhetoric ratios follow the order of the rhetoric features, and when a group sums to zero the focus goes to the group's first field. In the zero-sum test that is IDC_SENTENCE_LENGTH_MEDIAN, so sentenceLengthMedianWeight has to stay first in the group. The sum check's tolerance of two to the minus 23 and the rescaling by the sum should not change. The loops only change how each weight is reached, not what happens to it.

Several existing tests reach into the dialog's fields directly, so they have to go through the new member. This covers the rescaling tests for 1.1 and 0.9, the organization halves, the "no to both" case, the zero-sum case, and the setup that assigns 0.7 to vocabularyDiversityWeight before pressing Defaults. Their expectations stay the same. Vocabulary diversity becomes 0.2727… after rescaling, with sentence length median at 0.05/1.1 and passive rate at 0.1/1.1. The organization group stays at 0.5 while the rhetoric group is rescaled. Both organization ratios at one become halves. A zero group stays at 0 with the field text "0".

What the tests should pin down is that moving the storage keeps the groups separate and in the right order. Rescaling one group must not touch the other, and the displayed field text has to follow the rescaled member, as with "0.272727272727273". A round trip through SetRatios and GetRatios should carry all fourteen weights without mixing them up. That is worth checking because a missing or duplicated entry in either pointer array would break it quietly.